At a station below sea level, such as LLMZ at -386 m, the weather record we build puts its layers too high. Wind, temperature and cloud heights are counted up from the station, not from sea level. A cloud reported 1000 ft above LLMZ ends up at 305 m, when it really lies about 81 m under sea level. The record should give every layer at its height above sea level and hold anything under sea level at 0 m. Callers also need a way to get each layer's true, possibly negative, height, so later steps can still tell where the layers lie.

Today the wind layers are placed with RecordLift(height), and the aboveStation lambda sets the first layer's top at height + lift + 100. The cloud builder uses RecordLiftAtFeet(elevation) in metresUp. So at a station below sea level every height in the record is measured from the station, the upper levels included. The comments say this was done so the layers still ascend and keep their depths. The cost is that the record is read as metres above sea level, so at LLMZ every layer sits too high by the station's depth. The 1000 ft cloud lands at 305 m.

The record's fields are unsigned 16-bit, so it cannot hold a negative height. I will write each layer at its real height above sea level and let ClampU16 hold anything under sea level at 0 m, the record's limit. A caller that needs the true height can pass an optional RecordHeights pointer to get it. That pointer defaults to nullptr on CreateFsuipcWeather, SetFsuipcWindLayers and SetFsuipcCloudLayers, so existing callers keep compiling. For the winds, small windTop and temperatureAt helpers write the clamped value into the record and the unclamped one into the heights. The surface layer's top becomes height + 100, which is about -285 m at LLMZ.

The clouds take more care. The cloud builder has many thresholds measured against the lifted heights, for example the check in SetCloudPrecipitation that drops precipitation when LowerAlt is above 3000 + lift, and the lift parameter of SetFsuipcCloudTop. Rewriting each of those to work with negative heights would mean touching them all. It would also be awkward while the entries themselves are unsigned. So I keep working the entries out higher by a working lift, WorkingLiftAtFeet, and bring them down once at the end in a static LowerToSeaLevel. That step subtracts the lift from each base and top, clamps the result into the entry, and records the signed values when heights is given. I am assuming WorkingLiftAtFeet gives the same positive offset at a station below sea level that the old lift gave; I still need to check that. I also need to check whether it is zero elsewhere, which would make the lowering do nothing at ordinary stations.

Some edge cases need thought. A layer whose base is under sea level but whose top is above it keeps a real top and gets a base of 0. Empty entries that were cleared and never lifted would go negative after subtracting the lift and clamp back to 0. That seems harmless, but it is worth a look. The header comments on SetFsuipcCloudTop and SetCloudPrecipitation must now describe lift as the working offset, not the record's lift.

Other code has to follow. The weather model job's createRecord callback gains the heights argument, and the test job fills it with RecordHeights::Of(*record). Tests should pin down three things. At LLMZ, the 1000 ft cloud's entry holds 0 and its stored height is -81. The first wind top's stored height is -285 and its record value is 0. At a station above sea level the record's layers come out at the same heights as before.